The program currently starts Qt and exits at once with status 0. No window appears and nothing is initialised. Starting it should bring up the recorder's main window with its settings loaded, and it should stay open until the user closes it. A second start must end quietly without a window. A log-out or kill signal must close the window in an orderly way, so open recordings are finished cleanly.

Right now main builds a QApplication and returns 0 without ever entering the event loop. The pieces now exist, so startup can be wired up. AppModul sets up paths, the shell folders and the application texts. Program takes the backend and builds the encoder output, modWaveIn and frmMain, then shows the window and calls LoadSettings. I install TerminationSignals first so a signal at any point leads to the orderly unload. The single-instance lock comes before QApplication, because a second start should not need a display. I name the lock after the executable's file name so that a renamed copy is separate. The command line stays uninterpreted.

The awkward edge case is a signal that arrives while Program is still being constructed. LoadSettings lets events run, so the connected handler can fire while the program pointer is still null. I record a pending flag in that case. After construction I queue a zero-delay close on the form, so the close happens once app.exec runs. That is better than calling close inside the constructor. A test should cover these cases: a signal during construction still closes the window, a second instance returns 0 immediately, and a normal run reaches exec and returns its exit code.